The FailuresSayWhy test takes the port of a test server that has already shut down, but does it in a clumsy block with a mutable int and an extra scope. The setup should be one clear line, with a note that nothing listens on that port any more.

Right now the test declares a mutable closedPort set to zero, opens a scope, builds a THttpTestServer named gone, copies its Port(), and lets the scope end so the server is destroyed. It works, but it takes five lines and a non-const variable for a simple idea: a port that was just in use and is now closed. A temporary does the same job. THttpTestServer().Port() creates the server, reads its port, and destroys it at the end of the full expression, so closedPort can be const and set in a single statement.

Behaviour stays the same: the server is still gone before the cases array is built and before anything fetches. I add a short comment saying nothing listens there any more, because the named scope used to hint at that. The connection-refused case that uses closedPort should pass exactly as before, so no test changes.